When I press Cancel in the Search for Place dialog while a search request is still in flight, the dialog should close at once and the request should simply be dropped. Today cancelling does not stop the network call. The search keeps waiting on the wire, and if the server never answers it can run into a timeout and show an error prompt after the user has already walked away. Cancel should end the pending request quietly: no prompt, no results, and no busy cursor left behind.

The current test for cancelling during a search fakes a slow service. It hooks service->onCall to spin in a sleep loop, polling an atomic release flag, and the Cancel click fires once the hook reports it has been entered. That only shows the dialog hides while our own fake code is blocking. It says nothing about a real transfer that is still open. In TfrmSearchForPlace::done the dialog sets closed_ and calls QDialog::done, but nothing tells the tile service to drop the request. A server that never replies would keep the call alive until its timeout, and the failure would probably surface as a prompt.

The fix belongs in done(). While searching_ is true, it should call AbortServiceTransfers before closing, so the call on the wire ends right away instead of being waited out. I'd rather abort the transfer than add more guards after the call returns, because the waiting itself is the bug. I still need to check that the search path treats an aborted transfer as a quiet rejection and does not turn it into an error prompt, and that the override cursor is restored on that path.

The test should use a real transfer that hangs. I'll point InitializeTileService at a silent server from the test support, one that accepts connections and never answers. That lets me drop the atomics, the thread sleeps and the onCall hook. Cancel fires from a singleShot after 150 ms, on the guess that the request is on the wire by then. The test checks that the search button is disabled and the form hidden at click time. Through an installed prompter it checks that nothing was asked, which shows the call was aborted and did not time out. It keeps the checks that the result is Rejected, the list is empty and no override cursor remains.